When an extraction is cancelled, the command reports a bare "cancelled" with no drive name, unlike every other failure, which names the drive and gives the job's error text. A cancelled run should be reported through the same failure message as other unsuccessful outcomes, so the output format stays consistent. Separately, the tool keeps a one-line helper that only forwards to the existing frames-to-time formatter. It adds a second name for the same thing and should go, with no change to the printed times.

Today `extract` runs the job and then checks `result.outcome` for `platform::JobOutcome::Cancelled`, throwing `Failure("cancelled")` before the general `!result.ok()` branch. That branch builds `drive + ": " + result.error` and adds " (--force replaces it)" when `job.ExistingTarget()` is non-empty. So cancellation is the one unsuccessful outcome that loses the drive prefix and takes the job's error text from a literal instead of the job. I plan to drop the special case and let cancellation fall through to the shared branch. This only works if `result.ok()` is false for a cancelled job and `result.error` holds a useful message for it. I still need to confirm both in the job code. Otherwise the user would see an empty "drive: " or, worse, a silent success.

One edge case is a cancelled run with an existing target. It would now pick up the "--force replaces it" hint, which may read oddly. I should check whether the job sets `ExistingTarget()` only when it refused to overwrite, which would keep the hint out of cancelled runs.

The `msf` helper does nothing but return `FramesToTime(frames)`. I'll inline `FramesToTime` at its call sites in `tracks` (start, length, pre-gap, lead-out) and in the progress formatter in `extract`, and then delete the helper. The output is unchanged. A test should check that a cancelled extraction fails with the drive-prefixed message taken from the job's error, and that the track listing and progress text are the same as before.